The build-time demo data generator can only produce the decay data set. The demonstration data folder therefore has no dose data files and no radon data, so the viewer has nothing to show for bioassay, dose or radon displays. The generator should also build these files from an existing decay data folder. Then the shipped demo set is complete and can be regenerated reproducibly.

Today the generator's main accepts exactly one form, "decay TABLE FOLDER". Any other argument list falls through to the usage message with exit code 2. I want a second mode, "dose DECAYFOLDER FOLDER", that writes the dose data files and RadonData.txt into FOLDER. The dose files have to agree with the nuclides in the decay data, so the mode takes the decay folder and loads its index through TRNXindex::LoadRNXIndex. It does not re-derive anything from the source table. The actual writing belongs in its own generator unit, next to the decay source generator, so main stays a thin dispatcher. The new command goes inside the same try block, so exceptions from writing are reported the same way and return 1. I also extend the usage line to list both forms.

One edge case is a decay folder with no index, or a wrong path. LoadRNXIndex probably just leaves the index empty then, and that would quietly produce an empty dose set. So I check RecordCount() and fail with a clear message. Tests should load the shipped data back. Every available nuclide should load with one injection entry and non-empty ingestion and inhalation data. The ingestion model should be marked "not for dose assessment". There should be bioassay series of the expected length and a positive inhalation dose. The tests should also check that measured progeny such as Ba-137m for Cs-137 get their own series, and that RadonData loads for every display type without messages.